When the backup program is started a second time with a task on its command line, the window that is already open ignores it. The user wants that second start handled as a first start would handle it. The task file should load, or with "force" run unattended. This should be refused with a reason while a backup runs, when the file cannot be read, or when a forced run would discard unsaved task changes.

Today the main form only knows its own start's command line. RunStartTask reads FStart.CommandLine and either leaves what the user did in place or, with Force and a task name, goes into RunForcedTask. Nothing in the form accepts a command line that arrives later. The other programs' forms gain a HandOver that returns a THandOverReply with a Refusal or a Work to run later, apparently following a shared scheme in settingsclaim.h. I give this form the same shape, so I include that header and declare HandOver taking a TPholixCommandLine.

RunForcedTask is tied to FStart.CommandLine. I move its body into a private RunTask that takes the command line as a parameter, so a handed-over forced run reuses it. HandOver refuses when Running() is true, and when LoadTaskFile fails it returns that error as the reason. A forced run is also refused while the window's task has unsaved changes, since no one is there to answer. One edge case is a second start that arrives before the window's own start-up work. Its Work may then call RunStartTask early, so I add FStartTaskDone to make RunStartTask run only once. Tests should check each refusal, an empty task name (an empty reply), a plain load, and that start-up work is not repeated.